The LZ77 mode of the decoder sometimes disagrees with real archives about where a switch to another mode happens. The format's decoder does not read symbols one at a time. It reads them in groups, and whether it notices a type code right after the requested bytes depends on where that group ends. Our decoder looks one symbol ahead no matter where it is, so on some streams it takes or misses a switch differently and the output goes wrong from then on. Mode switches should be detected exactly as those streams expect, whatever the block sizes.

Right now `Lz77Decoder::Read` decodes one symbol per step, using `--m_blockLeft` and `DecodeSymbol`, and runs `ReadBlock` whenever the block count reaches zero. When `lookahead` is set, no switch has been seen and no symbol is pending, it tries to look at one more symbol. If the block is exhausted and a match ran past `want`, it reads a new block first. It then decodes the next symbol, takes it as a switch if it is a type code, and otherwise parks it in `m_pending` for the next call. The trouble is that the original decoder works in batches of symbols. The lookahead decision there only reaches into fresh data when its current batch is used up and `have > want`. Otherwise it just inspects the next already-decoded symbol. A one-symbol lookahead that ignores batch boundaries can pull in a symbol, or even a block, at points where the format does not.

So I want to keep a buffer of decoded symbols, `m_batch` with a cursor `m_next`, and fill it through a `ReadBatch` helper. The helper reads a new block when `m_blockLeft <= 0`, then decodes up to `kBatch` symbols, capped by what is left in the block, and subtracts that count. `m_blockLeft` then means symbols not yet read from the stream, not symbols not yet executed. Lookahead becomes a peek. It refills only while the batch is used up and `have > want`, and consumes the next symbol only if it is a type code. This replaces the pending-symbol flag completely, since an unexecuted symbol simply stays in the batch. Patching the single-symbol path to count positions modulo a batch size would also work, but it would duplicate state the buffer gives for free.

A few edge cases matter. When `have == want` at the very end of a batch, nothing more is read. A batch can be shorter than `kBatch` at the tail of a block. Decoding ahead of execution probably relies on `DecodeSymbol` depending only on the bits and tables and not on `m_history`, which I still need to confirm. After a switch, any leftover symbols stay in `m_batch` and the bit position has run ahead of them. `Begin` has to clear the batch and reset `m_next`. The header needs `kBatch`, the new members, and likely `<vector>`.

Tests should cover several cases. One is a type code just past `want` both inside a batch and right after a batch boundary. Others are a match crossing `want` at a batch end, a block longer than `kBatch`, and the equal-length case that must not read ahead.